The demo's virtual wall is limited. It already follows the program's wall size and command format, but its simulated cables ignore the output connection diagrams, so a unit's routed input does not match what the operator configured. The wall side's plan-recall notice can only be sent from code, with no way to trigger it from the window. Its text also switches language by hand instead of through the normal translation path, so it does not react to language changes the way the rest of the UI does.

The virtual wall should cable each unit as the diagrams say and pick up diagram edits. It should offer a way to send a recall notice for a chosen plan and translate properly. This lets operators test their real setup in demo mode.

Right now the window polls `followSettings` every 500 ms. It copies rows, columns and command format into the bench and sets the window title through a private `pick()` helper that checks `session_.values().language`. Cabling is never passed on, so the simulation keeps its default wiring of one output per unit. I'll compute the wiring per matrix kind with a new `sim::wiringFromMap`, using each unit's first diagram entry, or 0 when the unit is unconnected or doesn't fit the table. I'll cache the result in `cabling_` and push it only when it changes. `followSettings` becomes public so a test can force a sync after editing a map instead of waiting on the timer.

For the recall notice I'll add a label, a spin box ranged 1 to `planCount()` and a Send button, right-aligned in the header. A `resizeEvent` repositions them, and the minimum width grows so they fit. The maximum is refreshed on each click because the plan count can change. I'll drop `pick()` in favour of `tr()`, with `retranslate()` driven by `LanguageChange`.

Tests should cover four things. The button sends the notice for the chosen plan on the wall port. The plan spin box's maximum matches `planCount()`. A remapped diagram entry changes the output and input a unit reports. The title and button text switch to English when the language changes.